The fused multi-pattern scan finds candidate match positions with 128-bit SSE2 code compiled in at build time. On machines that support wider vectors, that speed is left unused. Builds without SSE2 fall back to checking one start at a time. The single-pattern searcher has the same hard-wired SSE2 filter, so the two paths duplicate each other.

The fused scan should use the widest vector support the running machine actually has, and share its candidate filtering with the single-pattern search. Its results must not change: the same left-to-right, non-overlapping matches for every pattern group and text.

Today `FilteredScan::run` builds two splatted `__m128i` registers per pattern, one for each anchor unit, when `__SSE2__` is defined. It then walks the text `Lanes<Char>::kCount` starts at a time and ANDs the two equality compares into a movemask per pattern. It ORs those masks into `any` and visits the set starts in increasing order. At each start it lets the first pattern whose mask bit is set and whose `take` succeeds claim it. After the vector loop, a scalar loop finishes the tail, or does all the work when SSE2 is absent. The vector width is fixed at compile time. `TextSearcher::findBlocks` repeats almost the same filter for a single pattern.

The cause is that the width choice and the anchor compare are inlined at each call site behind a preprocessor check. I want both places to describe what they need in one shared form: per-filter offsets and units, plus a count. They then ask a common routine for the next block of starts that holds any candidate, along with per-filter bit masks. The machine's widest vectors are chosen at run time through `widestVectors()`, and `blockStarts<Char>(width)` says how many starts one block covers.

I prefer this to adding another `#if` branch for a wider instruction set inside `run`. That would double the intrinsic code in two files and still pick the width at build time. Letting the shared routine skip empty blocks itself also removes the per-block OR-and-test in the caller for blocks with no candidates. The per-start decoding stays the same as before, now driven by `kBitsPerStart<Char>` instead of `kBitsPerLane`. `kChunk` becomes `kMaxFilters`, so a chunk of patterns always fits in one filter set. The masks become `std::uint32_t`, which I expect holds one block's bits at the widest supported width. That needs confirming against the shared header.

Several edge cases need care. When `blockStarts` returns 0, meaning no usable vectors, the scan must skip the block loop entirely and leave `start` at 0 for the scalar loop. I compute `endStart = size + 1 - longest_` only after checking `size + 1 >= longest_`, so a text shorter than the longest pattern cannot wrap around. The loop runs while `start + block <= endStart`, which is the old bound rewritten. Every anchor the routine reads then stays inside the text, and whatever `start` holds on exit is where the scalar tail resumes. That relies on the routine returning a start no earlier than the one passed in. It also relies on it never skipping a block that holds a candidate; I should check both in its contract. The single-pattern searcher now returns npos when the block size is 0 instead of relying on the preprocessor. `findUnit<char16_t>` loses the lane helpers, so I write its SSE2 compare directly with `_mm_set1_epi16` and `_mm_cmpeq_epi16`. The old lane header is probably then unused, and I still need to look for other users before dropping it.

Beyond this file, the shared header has to provide `UnitFilters`, `findCandidateBlock`, `widestVectors`, `blockStarts` and `kBitsPerStart`. Any build flags needed for per-function target attributes or run-time CPU dispatch probably need review too.

Tests should confirm that matches are identical whichever vector width is in use, including the no-vector path, for both `char` and `char16_t`. They should cover:
- texts shorter than the longest pattern and exactly as long as it;
- matches that start in the last full block and in the scalar tail;
- groups of more than `kChunk` patterns;
- several candidates inside one block, where an earlier match must suppress an overlapping later one of the same pattern.